When an experiment file is opened and it holds a recording with no samples, the program accepts it and goes on to open a window that has nothing to show. Such a file should be refused the same way a file that cannot be read is refused: with the usual "Error al leer la simulación" message and no window opened. This keeps users from being left with an empty, useless experiment window.

Right now `subAbrirExperimento` only checks whether `fntLeeBufferFichero` returns 1, which is the failure code. Any other return counts as a good read, and the function keeps setting up the window. A file that parses correctly but contains zero samples therefore passes the check. The window then opens with an empty buffer, and the code after it, probably paging and plotting, has nothing to work with.

The fix I want is to treat "no samples" as a failed read and send it through the existing error path. I'll put the handle cast in a local `iManejador` so the read and the follow-up query use the same value. After a successful read I ask `fntLeePunteroEscritura` for the write pointer and require it to be greater than zero. Because of the `&&` short-circuit, the pointer is only queried when the read itself worked. A check combining both conditions with a short comment is clearer than adding a second branch with a different message, and users don't need to know why the read failed. I still need to check whether returning early here after a successful read leaves the reserved buffer allocated, or whether the existing failure path already handles that. The `intVentanasAbiertas` count also needs to stay correct, just as it does for the current read failure. The other edits in the file are formatting only.

A test should load a valid file with zero samples and confirm that the error message appears and no window opens. It should also confirm that a file with one or more samples still opens, and that a plain read failure still reports the same error.